When extracting an archive of several tables, the extraction can fail partway through putting the tables into place. For example, a directory may already stand where one table should go. The tables renamed before the failure then stay swapped in, and the destination is left half-updated. A failed extraction should restore the earlier files and leave the destination exactly as it was. It should also report an I/O error that names the table that could not be placed.

Extraction already leaves the destination untouched when it is cancelled, and the existing test compares Tree() before and after to check that. The final step, where each extracted table takes its real name, does not seem to undo anything when it fails partway. If KDEvents.DB and KDREvs.DB are renamed and then KDLEvs.DB cannot take its name because a directory is in the way, the first two new files probably stay in place. The older files they replaced are probably left under their backup names or lost. I want each rename to be tracked. On failure, the new files already placed should be taken back and the backed-up originals moved back. Then the failure is reported as Outcome::IoError with a cause that names the failing table.

Rollback has edge cases. A table may have had no older file, so its new file is only deleted. Temporary and backup files must not remain, because Tree() would show them. The test should build a three-table zip whose last table's destination is a directory, and check the IoError outcome. It should check that the cause mentions KDLEvs.DB and that the tree is unchanged.